After a CSV file is analysed, the wizard's info text does not say which character set the file was read as, and it does not say which data rows have a different number of fields than the header. Users should see both facts, with the first few line numbers of the mismatched rows, so they can check their file before the import goes on.

Today FormatTextWithString handles exactly one "%s" plus "%%" and returns the text unchanged for anything else. The mismatched-rows line needs two values, the row count and the list of line numbers, so one string argument is not enough. I want a two-string variant with the same strictness. It accepts only "%s" and "%%", requires exactly two "%s", and returns fmt unchanged otherwise. Then it cuts the text right after the first "%s" and formats each half with the existing function. That reuses the single-string rules instead of writing a second parser.

In this file the tests should pin the normal case and a "%%" before the placeholders. They should also check that arguments which themselves contain "%s" or "%d" are not expanded again. Then come the rejections: one "%s", three, a stray "%d", and a lone '%' at the end. InfoLine also needs a second argument, and the language tests need to know which keys are two-string formats.